The string helpers Trim, SameText and CompareText work only on whole QString objects. Code that already holds a string view must copy it first, or it keeps its own duplicate helpers, as the connection's parameter lookup does today. Views should be trimmed and compared directly, without copies, while Trim on a QString keeps behaving as before.

Today Trim scans past characters up to U+0020 at both ends. It returns the input itself when nothing is cut, and otherwise a mid() copy. CompareText and SameText take const QString& and compare with ASCII-only upper-casing. TSQLConnection::ParamValue works on a QStringView slice of each Params line, so it carries private copies of this logic, trimmedView and sameAsciiText, to avoid allocating. Those copies can drift from the shared rules.

I will move the scanning into a view-returning TrimView and have Trim wrap it. Trim should still hand back the same QString when the size is unchanged, so the common untrimmed case stays copy-free. The comparison functions can simply take QStringView, because QString converts implicitly and existing callers keep compiling. The header declarations change to match, and ParamValue drops its local helpers and uses the shared ones. A test should pin down that all-blank input yields empty, that U+00A0 is not trimmed, that only ASCII letters fold in SameText, and that a parameter name with surrounding blanks and different case is still found.